The change history only grows, and after years of use a reader's file can run to many megabytes. Start-up, when it reports changes that were left unfinished, and a Store of Half Clock, when it decides whether to refuse and which rows and events to write, should depend only on the reader's last change near the end of the file. Neither should have to read the whole file. Separately, the full-disk recovery is only checked on a fresh history. It should also end a cut row correctly in a file that already holds earlier changes, and the change after recovery should come out whole.

What matters to start-up and to a Store of Half Clock is the reader's most recent change near the end of the history file. Even so, nothing bounds how much of the file gets read to find it. The likely cause is that finding the reader's last entry currently means parsing from the header onward, so the cost grows with every store ever made. I want a guarantee that can be measured, not just a faster reader, so the test counts the bytes that pass through `platform::InputFile`, using `bytesReadInProcess()`, around each step.

For the workload I use the `longHistory` helper. It builds about 8 MiB of ordinary stores spread over forty readers, each command with its own run id and time, and ends with one store of KVDEV-A1. The test writes that file, calls `logUnfinishedChanges(appState())`, and checks that at most 256 KiB was read. It then answers yes to the dialog, serves `IDC_STORE` with Half Clock on and HBlank 0x100, and expects the box to show `kRestartNotice`. That proves the Store really took the Half Clock path and did not bail out early. It must stay under the same 256 KiB bound. With the history at 8 MiB, a whole-file read can't pass by accident, while a tail read of a few rows passes with plenty of margin.

Reading from the end brings an edge case I have to respect: the tail window will usually begin in the middle of a row. Whatever reads backwards must resynchronise on a line boundary, and it must read further back when the reader's entry starts before the window. The most likely place for this to break is a row that a full disk cut short, when that row sits after earlier changes and not right after the header. The existing full-disk test never puts it there, because it deletes the history before it starts.

So I am reworking `HistoryRowsCutByAFullDiskAreFinishedEachOnce`. First I make an uncut reference: two changes of the reader, each a `startAndChanges` followed by `endReader(Written)`, then `finish()`. From that run I take the header length and the length of the start row. The test then runs twice. The first run is a new history, and the second writes the reference file first and then repeats the whole sequence behind it. In each run the room is whatever already precedes the new rows, plus the start row, plus 40 bytes, so the disk fills partway through the first change row. The old version freed room from inside a `ForwardingTiming` sleep hook. I am replacing that with something simpler and more direct: assert that the file stopped at exactly that size, reset the limit, end the reader, make a second change, and finish.

The old check counted the skipped and cut-short rows, but of the lines it only counted four distinct ones and looked at the first and last. I want something stricter. The rows in the file must be exactly the reference rows, preceded by a second copy of them when earlier changes were present. Exactly one row should be skipped and exactly one reported as cut short. This pins down three things: each row is written once, nothing is duplicated past the cut, and the change after recovery is whole.

Other things move along with this. The tail reader has to rebuild an entry correctly when later rows leave cells empty, such as an outcome row with no type or backup. The history-file tests cover that gathering, and I should look over the parsing to confirm that empty cells keep the values the entry already holds.